Several test files each carry their own hand-rolled polling loops, with sleeps and iteration caps, to wait for things like the LPD server's listening port. Waiting for a condition should be done one consistent way across the tests, so every copy can go.

Right now this test starts the LPD server on port 0 and then polls. It sleeps 10 milliseconds at a time for up to 400 iterations until `app.LpdServer.ListeningPort` becomes non-zero, then asserts `ASSERT_NE` on the port. Other test files repeat the same pattern with their own counts and intervals, such as `Eventually` helpers and loops over `Sleep`. Each copy picks its own limit, and each pulls in `<chrono>` and `<thread>` only for this.

The plan is to route every wait through the shared `WaitUntil` helper from the test support code, which the other tests are also to call. Here that means a single `ASSERT_TRUE(WaitUntil(...))` on the port becoming non-zero, using the helper's default patience. The `<chrono>` and `<thread>` includes then become unused and should go. I still need to check that `WaitUntil` is visible in this file's namespace through the existing includes. If the helper's default timeout differs from the old four seconds, the test should still pass, as long as the server reliably starts listening. The assertion keeps failing the test when the server never listens, which is what it has to pin down.